Starting KELDA a second time while it is already running just ends, so a clone file named on that second start (for example, opened from a file manager) is silently ignored. The running window should come to the front and open the file, asking about unsaved changes first. The second start should say through its exit status whether the file was taken, refused (busy, kept document, unusable file), or never answered. Separately, files whose names are not UTF-8, such as Latin-1 names from older systems, fail to open from the command line or by drag and drop, and show garbled in the title.

Today `RunCommandLine` takes the `QStringList` from `QApplication::arguments()`. It skips `--data` and its value, maps `--device` through the port table, enters manufacturer mode on `/svcmode`, and counts every other word as a file. One file is opened through `QFileInfo(file).absoluteFilePath().toStdString()`. By the time a word is a `QString`, its bytes have been decoded as text, so a Latin-1 name is probably already damaged: turning it back into UTF-8 gives a path that does not exist. Dropped files go through `toLocalFile().toStdString()`, which has the same problem. `SetTitle` uses `FromOverlay`, which does not expect a raw file name that might be in either encoding. In `main`, a later start that is not the first instance returns 0 at once and drops whatever file it was given.

I want `RunCommandLine` to take the words as the program got them, as `std::vector<std::string>` built from `argv`. The same vector can then go to the running window when this start is not the first one. I also want the list of file words to come from one shared helper in the instance-handoff code, so the running window and a later start agree on which words are files. The option handling for `--data`, `--device` and `/svcmode` stays in the window loop. The more-than-one-file prompt stays, based on the helper's count. A relative name has to become absolute against the folder the start was run from, because the running window's current folder may differ. I will do this with a handoff helper given `platform::CurrentFolder()`, rather than `QFileInfo`, which works in the receiver's folder.

Bytes alone are not enough. Some paths reach us already decoded with U+FFFD in place of the bad bytes. Examples are a URL that a file manager turned into text, or a path that passed through a Qt string. So I am adding `platform::PathOnDisk`. On Windows it returns the path unchanged, since names come as UTF-16 and convert to UTF-8 without loss. On POSIX it acts only on an absolute path that contains the replacement character and does not exist. It walks the path one component at a time, and for each missing component that contains U+FFFD it lists the parent folder and compares names through `FoldedName`. It accepts the component only when exactly one entry matches. With no match, or more than one, it returns the original path so the normal open error appears. For drops I will percent-decode `QUrl::path(FullyEncoded)` so the name's own bytes survive, then pass the result through `PathOnDisk`.

The window also needs two small abilities for the handoff listener. `BringToFront` restores the window if it is minimized, then raises and activates it. `Busy` reports when the window is disabled, which covers a clone run or printing, or when a modal widget is active. In that state the listener should refuse the file instead of interrupting. The exit status 5 in the usage text depends on this.

Display text changes as well. The title and the prompter's message boxes should use `platform::ShownText`, which accepts UTF-8 or Latin-1. The prompter previously used `fromLocal8Bit`. In `main`, the arguments vector moves above the first-instance check. The listener should only listen while the settings lock is held, because another window may own the channel.

For tests, the existing command-line window test only needs to pass `std::string` instead of `QString`. It should still check three things: one file opens, two files give the one-file-only prompt, and a missing file is reported while the current document stays. I would add a POSIX test in which a Latin-1 file on disk is reached through a path with U+FFFD and resolves to the real name. The test should also check that an ambiguous match returns the input unchanged.